The "Hlásenie zmien HD" window runs its own SQL. On opening, it writes the farm number into irpar, reads back the last event code and seeds the hlaszmien history when that is empty. On OK, it writes the period into irpar, clears ZozMaj and runs the chain of work tables. The main window likewise builds the irpar insert or update for the current farm itself. This SQL should sit with the rest of the report and workstation database code, outside the forms, so it can be exercised against a database without any widget. What the user sees must stay exactly the same.

Today the report module only hands out pieces. SqlParametrovHlasenia builds the irpar UPDATE for the period, and SqlVyberuRiadkov lists the DELETE/INSERT chain from pohyby02por01 through pohyby03por01 and pohyby06por01 to the temporary Pohyby07Por02. TFormHlasenie wraps ADOCommandParametre in a private Vykonaj helper. Around it, the form decides the order: parameters first, then DELETE FROM ZozMaj through m_dm.ADOCommandPom, then the chain. FormShow also owns the irpar CisFarmy update, the KodUdal read, the KodUdal lookup query text and the hlaszmien seed row (KOD 0) when the history is empty. The order of these statements is a rule of the report, not of the form, and it cannot be checked without the window.

I will give the module two whole operations. The first covers opening the window. It writes CisFarmy, seeds the history and returns the stored KodUdal, or an empty string when irpar has no row. The second covers the selection. It writes the parameters, clears ZozMaj and runs the chain, in that order, on the TPrikaz it is given. The two SQL builders then become private to the file. Nothing outside needs them once the sequence lives next to them, and hiding them keeps a caller from running the chain without the parameters. I could have exported a third function for ZozMaj and left the form to call three things, but that keeps the order in the UI code. The lookup's query text also moves into the module as a constant.

There are two behaviour points to weigh. First, ZozMaj used to be cleared through ADOCommandPom and will now go through ADOCommandParametre. I still need to confirm that both commands sit on the same connection. They probably do, but if not, the DELETE would land elsewhere. Second, the seed row used to be written at the very end of FormShow, after CitajStavHlaseni and the display of the last report. It will now be written early, together with the CisFarmy update. I have to check that nothing in between reads hlaszmien and would now see the extra KOD 0 row. CitajStavHlaseni is documented as reading FarlLic and irpar, which suggests it is unaffected. The chain still holds DROP and CREATE of a temporary table, so it must stay outside any transaction, and the header comment will say so.

The main window gets the same treatment. UlozAktFarmu counts irpar rows at the moment of saving, then either updates IRPar_ID and cisfarmy or inserts a first row. That logic moves into the workstation module as a function taking the connection, farm id and farm number. The old comment about counting now rather than at start goes with it. The stray padding spaces inside the SQL strings can go, since they change nothing. The statement will run through a QSqlQuery on the given connection instead of ADOCommandPom, and Chranene still wraps the call.

Other things have to change with this. The header declarations need replacing, the private Vykonaj declaration and definition need removing, and the form's calls need rewiring. The main window needs the workstation header and no longer needs QSqlQuery. I also need to search the project for other callers of the two builders before making them file-local.

A test against a scratch database should pin down the following. Opening on an empty hlaszmien inserts exactly one seed row, and opening again adds none. The stored KodUdal comes back, and an empty string comes back when irpar has no row. After selection, irpar holds the type, both dates and the code, ZozMaj is empty, and Pohyby07Por02 exists. Saving the farm inserts on an empty irpar and updates, without duplicating, when a row is already there.